Writing a long profile's CSV is slower and churns memory more than it needs to. Each number goes into its own temporary string before it joins the output, and lines are put together from temporaries, so a profile with many points allocates many times. This happens for both the absolute CSV and the red/green/blue/weighted CSV. The exported text must stay exactly as it is today: the same shortest-float formatting, empty fields for missing values, the same columns and line endings. Only the cost of building it should come down.

Today FormatCsvNumber returns a std::string for every value. It writes the number with std::to_chars into a stack buffer, using the float overload when the value fits a single-precision float exactly and the double overload otherwise, and it returns an empty string for NaN. ProfileCsv then builds each line from these strings. In the absolute branch it writes `FormatCsvNumber(point.x) + ',' + FormatCsvNumber(point.y)`, which makes several temporaries per line. The spectrum column is built from a conditional std::string that is prefixed with a comma. The RGB branch does the same for each series value. Neither branch reserves space in the output, so the string also reallocates as it grows. A long profile's CSV holds tens of thousands of numbers, so this is allocation for nothing.

My fix is to split the formatting into an append form. A file-local AppendCsvNumber(std::string&, double) will write the to_chars result straight onto the output. For NaN it returns without writing anything, which keeps NaN as an empty field. FormatCsvNumber stays public, with its signature unchanged, as a thin wrapper that appends into a fresh string. That way other callers and its tests see the same behaviour. I could drop FormatCsvNumber or make it take a buffer, but that would change an API other code probably uses. Keeping the float/double choice and the to_chars calls exactly as they are means the digits cannot drift.

In ProfileCsv, every concatenation becomes a sequence of appends: a comma, then the number. The empty-field cases must keep their commas. For absorbance, the comma is written first, and the value is appended only when the index is in range and the optional is engaged. For the spectrum, the comma is written unconditionally and the value only when `i < result.spectrum.Points().size()`. That matches the old `',' + std::string()`. The saturation ",1"/",0" text and the saturated(...) line endings stay untouched.

Before each loop I reserve an estimate, using a constant of 64 bytes per line: five numbers of up to 12 characters plus separators. It is only a hint, so a wrong guess costs a reallocation, not correctness. In the RGB branch `count` is an int taken as a min of Count()s, so I clamp it with std::max(count, 0) before casting to size_t. A negative count would otherwise become an enormous reserve. In the absolute branch the point count is already a size.

A test should pin the output byte for byte. That means a value that is a float printing its short form (269.089 rather than the full double expansion), a true double printing its full form, and NaN giving an empty field. It should also check missing absorbance and a spectrum shorter than the profile, both of which must still produce their commas. The saturation column in both branches needs covering too. Ideally the test compares the whole CSV with a known-good string for each branch.